The batch converter keeps its own idea of the export formats, apart from the rest of the app. It lists every raster format the image writer reports, including JPEG next to JPG and MNG, which the dialog hides. Batch conversion, the dialog and other exports should offer and write the same formats.

Today BatchConverter::supportedFormats returns "PDF", "EPS", "SVG" and then upper-cases everything QImageWriter::supportedImageFormats reports. writeFormat picks a writer by comparing names case-insensitively, and the dialog separately drops "mng" and "jpeg" from its raster labels. So the same decision lives in several places and they already disagree. I want one table in the export code that names each format with its suffix, filter, kind and writer. supportedFormats should only read the names from it, and writeFormat should look the name up there. I would rather not patch yet another filter into the converter. A name the table lacks still goes to Export::writeImage, so the image writer explains the failure. The page-name helper pageDisplayName also leaves the header, since the page can name itself, though other callers of it probably still need a look.

Tests should pin several things. Every table row writes a file a matching reader accepts. Each suffix is the lower-case name, and each filter ends with "(*.suffix)". The first three names are PDF, EPS and SVG, with PNG present, no JPEG or MNG, and no duplicates. The lookup should find "Svg" as SVG and "JPEG" as JPG, and find nothing for "mng", an unknown name or an empty string.